In the interpolation window, the left-aligned labels on the extrapolation check buttons sit too close to the columns, or run into them, and get clipped or overlap. The check-button column and the degree-input column next to it should move a little to the right. That way every row label shows in full and the layout reads cleanly.

Right now the extrapolation Fl_Pack and its Fl_Check_Button children start at x 148. The degrees Fl_Pack and its Fl_Value_Input children start at x 178. Each check button gets its label from kInterpolationRowNames and aligns it FL_ALIGN_LEFT at labelsize 12. That puts the label text in the space left of x 148. The longest names probably need a few more pixels than that space gives, so the text is cut off or crowds the edge of the group. The fix is to shift both columns right by the same 4 pixels, to 152 and 182. The gap between them and all the widths stay as they are.

I could shrink the label size or shorten the names instead. But moving the x offsets keeps the text readable and leaves the row names untouched. The pack and child x values have to change together, for both columns. I still need to check that the window or group is wide enough so the degrees column, now ending at 222, isn't clipped on the right. Any test here is visual: check that every label shows in full.